The C++ sources don't share one layout. Some free and out-of-class functions keep their whole body on one line while others don't. Switch statements sometimes put a case label, its action and a return on a single line. Long calls wrap at different widths from file to file. Access specifiers sit at different indents. The Version source, its header, the register-map helpers, the mapped I/O accessor and the test accessor should all follow one consistent layout, with no change in behaviour. Reviews are noisy today because any edit tends to drag in unrelated whitespace churn.

In the Version source, several things sit on one line: `isDigit` as a free helper, the text-taking constructor that delegates to `Version()` and then calls `parse`, and the switch arms in `phaseFromLetter` and `letterFromPhase`. The `default` arm in each of those switches packs `QO_SET_STATUS(status, kStatusMalformedVersion)` and the return onto a single line. The `qort::snprintf` call in `toString` breaks at a wider point than the rest of the file. None of this is wrong, but it differs from how the other functions here are laid out. The same kinds of mismatch show up in the companion files.

I want the code to look the way the project's formatter produces it, not a hand-tweaked subset. The style I'm aiming for:
- Out-of-class and free functions always get a multi-line body.
- Short inline members inside a class body can stay on one line if they fit, like `getLongBuild` or `operator!=`.
- Each case label sits on its own line, with its statements indented beneath it.
- Long argument lists wrap at a single consistent width.
- `public:` and `private:` are indented a little inside the class.

Running that over every affected file at once keeps later diffs clean. Fixing only the lines I happen to touch would leave the mix in place.

The main risk is accidental semantic drift, so I'll check a few points by eye:
- In each `default` arm, the status must still be set before the return, and the return values (`0` and `'\0'`) must stay unchanged.
- The letter-to-phase mapping (d, a, b, f to 0 through 3) must keep its order.
- The `snprintf` arguments must keep their order and masks after rewrapping.
- In the `busRead`/`busWrite` templates, the `if constexpr` chains only change line breaks and have no braces, so every branch must still hold exactly one statement.

Nothing functional should need to change anywhere else. The existing Version round-trip and phase-letter tests, along with the register-map tests built on the recording accessor, should pass untouched. Passing them confirms nothing moved. Beyond that, the useful check is that running the formatter over these files again produces no further edits.